The benchmarks cover drawing a flag map with 5,000 flags, but none of them isolates the step that the window repeats most: drawing the flags and their text boxes over a national map that is already rendered. This happens after the window has shown the map once. Because the cost of that step is mixed into whole-map timings, a speedup or slowdown in flag and text drawing is hard to see. I want a benchmark for just this step, at full-HD size with 5,000 flags, that reports milliseconds and the flag count.

The existing flag benchmark, BM_FahnenZeichnen5000, times a full drawing. Text output is now being reworked. For a plain RGB32 picture, QtZeichenflaeche::TextAusgeben copies kept glyph masks through Rasterung::Deckung instead of calling the painter. Widths come from a per-font Textsatz::Schrift instead of the old QHash. To see what this buys, I need to time the flag overlay without the map under it.

I use the Fahnenkarte fixture with 5 and 5000, take map 1, and switch FahnenAnzeigen off. Then I render the finished map once with DokumentAlsBild at 1920×1080 and switch the flags back on. Skalieren and Clipbereich with a default Zielgeraet give the scale and clip that haken.Fahnen needs.

Before the timed loop I draw the flags once on a throwaway copy of the map. That fills the kept widths and glyph masks, matching the window's state after its first display, so the loop measures the warm redraw. I put the timed call in a separate noinline function, FahnenSchritt, so that it stays visible in profiles. Inside it I construct a QtZeichenflaeche over the picture, as the window does on each paint. DoNotOptimize on the picture's bits keeps the work from being dropped.

The loop keeps drawing onto the same picture without restoring the map first. That is acceptable because the flags land on the same pixels each time and the cost does not depend on what is underneath. The Fahnen counter records the count of l.Dok->Fahnen(), so a changed fixture shows up in the report. Like its neighbour, the benchmark runs five repetitions, reports only aggregates, and uses milliseconds as the unit.

Correctness is not this benchmark's job. The test TextAusGlyphmaskenWieVomPainter, which compares glyph-mask text against painter output, covers that.